The scheduler sources are formatted inconsistently. Some one-line function bodies stay on a single line, and some long declarations wrap in different ways. The code should follow the project's formatting style so that later functional changes produce clean, reviewable diffs without formatting noise.

In RunLoopScheduler, post is written as a one-line body that just forwards to postAfter with a zero delay. In runUntil, the deadline ternary, which picks Clock::time_point::max() when the timeout is milliseconds::max() and otherwise now plus the timeout, is wrapped over three lines. That layout does not match what the formatter produces with the wider column limit the project now seems to use. The same mismatches appear in VirtualScheduler::post, in the pure virtual scheduleRepeating declaration, and in the PostedTimer helper, so I am reformatting them all together rather than one at a time.

This is whitespace only. The behaviour of post, the deadline computation and the early return on done() stay exactly as they are. No test needs to change. Compiling everything and running the existing scheduler tests is enough to confirm nothing moved. I will probably also run the formatter in check mode over the remaining sources to catch any other stragglers.